The built-in system libraries carry "User32.dll" and "MSIMG32.DLL" entries but no "Kernel32.dll" entry. A program that looks up GetTickCount64 by name in Kernel32.dll finds nothing and has to fall back to another clock. Kernel32.dll should be bound by name and offer GetTickCount64, as on the platform.

Modules() builds a static map keyed by lower-case library names. Each Module holds a display Name and a table of Entry values pointing at the functions this layer implements. The code module's millisecond counter is meant to use GetTickCount64 from "Kernel32.dll" when the system has it and PerformanceMilliseconds otherwise. With no kernel32 entry, the lookup always takes the fallback path. I add a "kernel32.dll" key with the Name "Kernel32.dll" and one entry, GetTickCount64, taken from platform/win_clock.h, which I now include. I give it an entry like the other modules have, rather than special-casing the tick count in that code module, so that name binding stays the one route for every library.

The key must stay lower case like "msimg32.dll", because lookups probably fold case. The header comment listing the built-in libraries also needs to name Kernel32.dll. A test should load "Kernel32.dll" by name and find GetTickCount64. It should check that the returned value does not go backwards between calls, and that ZoLibMillisecondsFromTickCount reports true.